The bitstream chooser walks a comma-separated list of files in two places: once to pick the first file that suits the device, and once to explain why each file was refused when none fits. The two loops are near copies. Each handles empty entries, entries too long for a path buffer, and the final entry without a trailing comma on its own, so a fix to one can easily miss the other. I want a single definition of how a list is split and which entries count. Choosing and explaining must behave exactly as they do now.

Today `explainRefusals` and the list branch of `VARNBitstreamChooseFile` each hold their own loop over the list. Both use `std::strchr` to find the next comma and compute the entry length up to the comma or the end of the string. Both skip an entry unless its length is above zero and below `VARN_BIT_PATH_MAX`, copy it into a local `entry` buffer, and NUL-terminate it. They differ only in the body. The explainer calls `check` and logs "Bitstream %s refused: %s" for each failing file. The chooser calls `VARNJtagBitstreamIsValidForDevice`, copies the first valid entry into `chosen`, and returns `VARN_BIT_OK`. The two loops have already drifted a little: only the chooser carries the comment about long entries.

I'll move the splitting into one helper in the anonymous namespace. It is a template over a callable that receives the terminated entry and its length and returns true to stop, and the helper reports whether it stopped early. The chooser needs the length for `copy`, and it needs to stop on the first match. The explainer ignores the length and always returns false, so it visits every entry. A template with a lambda keeps each caller's captured state (jtag, device, `copy`) local, with no extra plumbing. An iterator class or a vector of strings would cost more code or allocations for no gain. The comment about long entries moves onto the helper, so it now covers both callers.

Edge cases stay the same, because the condition and the loop exit are unchanged: a leading, trailing or doubled comma yields an empty entry that is skipped, and an entry of `VARN_BIT_PATH_MAX` or more is skipped. In the explainer, `why` becomes a zero-initialised array inside the lambda rather than one buffer reset before each check, so it still starts empty for every entry. In the chooser, if nothing matches, control falls through as before to `copy(list, ...)` and the whole-string validation.

A test should cover a list whose second entry is valid and expect that one to be chosen. It should check that an empty entry and an over-long entry are passed over, and that a list with no match logs one refusal line per real entry. The flood-client refactor in the AXI tests is separate and does not touch this file.